Every Qt benchmark carries its own copy of the same QApplication setup: force the offscreen platform when none is set, then build the app once with a fixed program name. Keep one definition shared by all benchmarks, so a later fix lands in one place and cannot drift between copies.

Today each benchmark has its own ensureApp. It holds a function-local static QApplication pointer, built by a lambda. If QT_QPA_PLATFORM is empty, the lambda sets it to "offscreen". It then makes static argc/argv from a name string and news up the app. The only difference between the copies is that name: bench_niveis here, and bench_toolkit, bench_dialogs, bench_tables and others elsewhere. That copied block is the whole problem. I will move the body into a shared bench header under vorlap::bench as garanteAplicacao, which takes the program name. Each ensureApp becomes a one-line forwarder, so the call sites inside the benchmarks stay as they are.

The shared function has to keep the same behaviour. It sets the platform only when the variable is empty and builds the app exactly once per process. The argv storage has to outlive the call, since QApplication keeps references to argc and argv. Passing a plain const char* name means the helper copies it into static storage on the first call. Any other bench file with the same block probably needs the same edit, and I should check the build picks up the new header.